Renaming a user and deleting a user in the security editor each build their own list of grant tables that reference a user: db always, plus tables_priv and columns_priv when the server has them. The two copies are identical today but can drift apart, so that a rename and a delete touch different sets of tables and leave stale or orphaned privilege rows. This should be a pure refactor: there should be a single definition of which tables hold per-user grants, and both operations should use it, with no change in behaviour.

Right now rowRename, after posting the new User and Host into m_user, builds a QStringList that starts with "db". It adds "tables_priv" if m_hasTablesPriv is set and "columns_priv" if m_hasColumnsPriv is set. It then runs an update on each table through m_server.ExecSQL with escaped old and new names. rowDeleteUser builds the same list the same way and runs a delete through m_user.ExecStatement. The two blocks are copies of each other, and nothing keeps them in step. If someone later adds another per-user table to one and forgets the other, the rename or the delete quietly misses rows.

I'll pull the list into one private const member, userGrantTables(), and declare it in the header next to rowRename and rowDeleteUser with a short comment on what it returns. It only reads the two capability flags, so making it const is right. Both loops will iterate over its return value directly. I'm keeping the SQL, the escaping and the choice of ExecSQL versus ExecStatement exactly as they are. Those differences belong to each operation, not to the table list, and merging them goes past this refactor. A member is better than a free helper or a static list because the result depends on the per-instance m_hasTablesPriv and m_hasColumnsPriv.

Order and contents must stay the same: db first, then tables_priv, then columns_priv, each only when its flag is set. A test can build the editor with each of the four combinations of the two flags. It should check that rename and delete touch the same tables and that db is always among them.